When folders are dropped onto the drop area, they are handed to the queue as they are. The PDFs inside them never get queued. Dropping a folder should queue the PDF files it contains, so a whole batch can be added in one drop.

Right now dropEvent collects the dropped paths. It queues a call to m_model.enqueue with those paths as they came and then answers the drop. The whole list goes in one call so that every rejected file is named in a single message. A folder path goes straight through, so the model probably refuses it or treats it as one odd entry, and the PDFs inside are lost.

I want to expand folders into their PDF contents before enqueue sees them. I'll use a small helper, PDFFolderContents::expanded, that keeps plain files as they are. Putting it inside the queued lambda means the expansion runs after the drop has been answered, and everything still arrives in one enqueue call. That keeps the single rejection message. I'd rather not make the model take folders, because other callers of enqueue probably expect plain file paths. Open questions are whether to recurse into subfolders, how to handle hidden or unreadable entries, and whether the order is stable. Tests should cover a mixed drop of files and folders, a folder that holds no PDFs, and the ordering.